Controls have a method called "repaint" that does not paint anything. It only marks the control's area as due for painting later, so the name misleads anyone writing or reading a control. The buffer's fitting call has a similar problem: it both resizes and reports whether it did. Names should say what the code does, and behaviour must stay the same.

Each setter in this file (stroke colour and thickness, line type, text, colour, font size) returns early when the value is unchanged, otherwise stores it and calls `Repaint()`. `TControl::Repaint()` returns when there is no host and otherwise works out the dirty area from `ClientMatrix()` and the size. It never draws, because drawing happens later in `Presenter::PaintDue`. I am renaming it to `MarkForRepaint` everywhere rather than keeping `Repaint` as an alias, since an alias would leave the misleading name in use. The declaration, the `Change` template, `Attach` and every setter here all need updating, and any subclass elsewhere probably does too.

`BackBuffer::Fit` returns true when it made the buffer anew, even when allocation or surface creation failed. I am splitting that into a `Fits` query and a `Fit` that returns void, and renaming `Presenter::Fit` to `FitBuffers`. The behaviour should not change. A failed surface leaves `surface_` set, so `Fits` stays true for that size and the window is not refitted until the size changes, just as before. Tests should check three things: an unchanged value marks nothing, a changed value marks the control's area, and a change of window size marks the whole window dirty.